The return-transfer bill entry form has two behaviours that nothing pins down. When a line is confirmed, the stock check should query the host afresh rather than reuse what was known at the pick. If the host refuses, or the goods' business state has changed since (for example, it no longer allows a supplier-side return transfer), the user should see the error and the cursor should stay on that line. After a bill is saved, a print-template problem should show its message under the "错误" caption without undoing the save. A blank template name should keep the bill on screen; an unreadable definition should not.

The line check runs when the user presses Down on a typed line. It decides whether the goods may leave on this kind of bill. I want it to go back to the host each time instead of trusting state cached when the goods code was picked. Otherwise a refused query, or a status changed in the database in the meantime, would let a bad line through. I can't be sure the present code does this on every path, so I'll review it alongside the tests. Any fix probably belongs in the form's line-validation routine, and the tests decide what that routine must do.

For the host refusal I'll wrap the fixture's coordinator in a FaultyCoordinator that fails OpenDataPacket. I install it through HostContext::Coordinator only for the single keypress and restore the real one straight after, so the rest of the test runs normally. The expected result is exactly one prompt, "主机拒绝了请求", captioned "错误", with the grid still on row 1. Then I set f_jyztbm to '0002' for 010101 in tblsdkz and press Down again. The last prompt must be "该商品不能调出方退货调拨！", the cursor must sit at row 1, column 0, and Lines must still hold one row. That proves the check re-reads the state instead of reusing the earlier answer, and that a rejected line is neither appended to nor dropped.

The print path comes after the bill is stored. I'll write it as a data-driven test with two rows, each set up through EntryFixture's SQL hook on tbreport. One row blanks f_reportname to spaces, so trimming matters and whitespace must count as empty; the message is "未选择报表模板！". The other row puts a value in f_reportinfo that cannot be parsed as a definition; the message only has to start with "报表定义无法读取", since it may carry parser detail after it. In both rows the user answers Yes to the save confirmation. Exactly two prompts must follow, the last under "错误".

What differs between the rows is the form state afterwards. With a blank name the bill stays on show with its one line. With an unreadable definition the lines are cleared. In both rows I'll also assert that tb202401_thbsdcb holds exactly one row for bill 202401150001. That way a print failure in either row cannot roll back or duplicate the stored bill unnoticed. If the production code currently handles the two cases the same way, its post-save branch needs adjusting to match.